A command button whose caption wraps onto several lines, or carries access-key ampersands, reaches a screen reader with a broken or marked-up name. Screen reader users should hear the caption once, on one line, with the marks gone and "&&" read as a single "&".

Today setCaption passes the caption through wrapped(), which fits it to the button's width by breaking it into lines, and then hands the result to setText. Qt reads the "&" marks as the access key, as intended. Unless the design gives one, nothing sets an accessible name, so the name a screen reader gets probably comes from the button text. That text carries the line breaks added for the screen and the "&" marks. The wrapping depends on the font and the width, which have nothing to do with what should be spoken. I want the name built from the caption itself, not from the wrapped text.

I'll add a small spoken() helper in the anonymous namespace. It walks the caption, and at each "&" that has a character after it, it keeps that next character. That drops a single mark and turns "&&" into "&". A lone "&" at the very end stays in place. I'll set the name after setText, in the same call.

The existing one-line null check on button_ becomes an early return, since two statements now need the button. One question still needs a look: adoptWidget now sets design().accessibleName as the name, and setCaption would overwrite it. Whether setCaption should keep an explicit name instead is something I need to check.

A test should pin three things: a caption wide enough to wrap still gives a one-line name, "Save && &Close" is read as "Save & Close", and the name follows the caption when setCaption is called again.